Today the main window's router owns every page-specific notification. Its one route table names the page feature for each control of every device family: mouse DPI stages, macro editor buttons, the keyboard's repeat settings, the headset's EQ. It then hands each one to the page. So the window has to know every family's control names, and adding a family or a panel means editing the window's table. I want the window to keep only its own rows. Any notification it has no row for should go to the current device page, which routes it by its own table and its feature panels' tables.

Right now the router looks a notification up in the window's route table, builds a PageEvent whose feature comes from the matched row, and calls HandleFeatureEvent on the page. HandOffThenWriteKeys rows also trigger the key and macro write afterwards. The page base class only has HandleFeatureEvent, and its comment calls that the single hand-off for every feature route. All the knowledge of which control belongs to which feature lives with the window, even for controls that exist only on one family's page or inside one panel.

I'll add a virtual Route on CVelmoraUSBDevice for notifications the window does not claim. It tries the page's own rows first, through a protected virtual RouteOwn, then each feature panel's rows. A row is a PageRoute: type, name, NameMatch, the PageFeature, and a thenWriteKeys flag standing in for the old HandOffThenWriteKeys action. The result is an enum with three values: NotMine, Taken and TakenThenWriteKeys. The window can then still do the key write after the handler, and it learns when nobody took the event. A shared static RouteBy does the lookup and sets the feature on a copy of the event. It takes a std::function so the page can route to itself and a panel can route to itself, which keeps me from writing the loop twice. Building a feature-tagged hand-off in the window and leaving HandleFeatureEvent as the only entry point would keep the window coupled to every family, so I'm not doing that.

The base's own rows cover the keyboard and headset settings, since those families don't have page classes yet. The mouse page overrides RouteOwn for its DPI and settings rows. A panel that matches stops the search, and so does the page's own table. Ordering matters where names overlap, and "own table first" settles it. The window's EventOf no longer takes a route or sets the feature; the index still comes from SplitControlName. The header comment needs rewriting. It also has to say that HandleFeatureEvent now serves the window's own commands, and that Route's event.index is the sender's index.

Beyond this file, the window's table loses its page rows and the menu route has to reach Route for macro action items. The old router test walks the hand-off rows and can't stay as it is. A test should check that notifications without a window row land on the page's Route exactly once. Each should keep its type, name and index, with samples such as macro_btn_save, DPI_select_check_2 with index 2, a killfocus on the macro cycle edit, errordevice_connect_btn and a macro menu item. A second check should confirm that TakenThenWriteKeys leads to a key write.